The configuration reader accepts sizes and bounds the driver cannot use. A user size only has to be positive and printable bounds only have to be in order, so a huge, tiny or not-a-number value passes reading, and the driver refuses the page only when the plot starts. Such values should be rejected while reading, at the word's place, naming the value and the allowed range. Bounds should also be a sensible distance apart. Separately, passing the page file where the configuration goes should say that the two files are swapped, not report some confusing key error.

Today `user_size` reads two numbers through `to_float`, which casts `in.number` to float. It fails only when either value is `<= 0`. `printable_bounds` reads four numbers the same way and fails only when `b[1] <= b[0]` or `b[3] <= b[2]`. There is no upper limit, and because every comparison with NaN is false, a NaN width or bound slips through. So does 1e30, or a width of 0.001. Per the behaviour I want to document, the driver lays out any page within certain ranges at each of its resolutions. Beyond them it refuses only at plot time, which is far too late and far from the line at fault.

I'll replace `to_float` with a reader that takes a range and a name. It peeks the word first so that the fault points at it, reads and casts to float, and then tests `!(held >= low && held <= high)`. Writing the test that way means NaN fails too. The message will name the field, the text as written and the limits. For sizes the range is 1 to 100000. For each bound it is -100000 to 100000, and x1 - x0 and y1 - y0 must each be at least 1. The "positive" check then becomes "at least the smallest size", which also rules out the sub-unit sliver cases. I check after the cast to float, because the host holds the value in single precision. I'll keep the limits as named constants beside a comment saying they are in mm or plot units. A per-field check would scatter them.

For swapped files: no config key is called "page", and a page file starts with that word. So if the first line's first word is "page", I throw a whole-file `InputError(file, message)` using the new file-only constructor: "looks like a page file; CONFIG comes first". This indexes `words.front()`, so it relies on `split_lines` never returning a line without words. That probably holds, since blank and comment lines are likely dropped, but it needs a look.

Tests should pin down several things. Width 0 and 0.5 fail, and 1 and 100000 pass. 100001 and nan fail, with the message naming the field and range at the word's column. For bounds, ±100000 passes, and a gap of exactly 1 passes while 0.5 fails. Finally, a page file given first yields the file-level message with no line or column.